The import code in the content view has become hard to read and maintain. From the import routine onward, every function in the file sits one indent level too deep, probably because a local variable called `import` confuses the formatter. The rule "open a panel a moment later, one at a time, never during an encode" is copied by hand into three commands. The import routine itself is one long nested lambda. Please tidy this up without changing behaviour: imports, the progress sheet, cancellation and the file/folder pickers must work exactly as they do now.

The three panel commands, importFiles, importDirectory and chooseDestination, each repeat the same preamble today. Each returns if m_panelPending is set or isRunning() is true, sets the flag, and schedules a QTimer::singleShot after PanelDelayMs. Inside the callback it opens the panel, clears m_panelPending, and then acts on the result. startImport builds an Import with a SerialQueue and a shared atomic cancel flag. It enqueues an optional lambda that raises the progress sheet, then a large lambda that walks the folders, probes each file and posts progress. After that it hooks up the queue's finished signal. From the closing brace of startImport to the end of the file, toggleSetup, startEncoding, deleteAll and the rest are all indented as if nested.

I think the misformatting comes from the identifier `import`. Under C++20 it is a contextual keyword, and clang-format's handling of a line beginning with it seems to derail the brace tracking. Renaming the locals in the destructor, startImport and stopWork to `entry` removes that trigger. Then the remaining functions can sit at top level. The queue label constant gets the same word swap, so its text changes. It is only a label, so nothing should depend on it, but a grep for the old string before committing is worth doing.

For the panels, I'll put the guard and the timer into one private member, runPanelLater, which takes a std::function. The header needs <functional>. I prefer this to a free helper because the helper reads and writes m_panelPending and calls isRunning(). One ordering detail changes. The flag is now cleared after the whole callback has run, not right after the panel returns, so startImport or commitDestination now run while m_panelPending is still true. Nothing on the main thread can re-enter the guard during that window. But I still need to check whether updateCommands, which startImport calls, reads m_panelPending to enable buttons. If it does, the commands might be refreshed one step early. The early `return` inside chooseDestination's lambda now leaves only the lambda, and the flag is still cleared afterwards, which is what I want.

For startImport, I'll move the sheet-raising post into raiseImportSheet and the worker body into importOnQueue, both in an anonymous namespace. The worker gets everything as parameters rather than capturing `this`. That keeps the existing discipline: the background side touches only RunStatus, JobListModel and a ToolRunner copy. I pass the cancel flag as a const reference to the atomic. That is fine for lifetime because the enqueued lambda still captures the shared_ptr by value, so the atomic outlives the call even if the view drops its Import entry. The count of chosen files is computed into the capture as before.

Everything else should stay as it is. The destructor still cancels before deleting queues, and stopWork still stops the encoder first or cancels imports otherwise. toggleSetup, startEncoding, editJob, commitDestination, retargetAll and showDestinationWarning are only re-indented, and I should compare them token by token to be sure.

For tests, I want to pin down four things. A second panel command issued while one is pending is ignored, and none opens while an encode runs. An empty selection starts no import and leaves the destination unchanged. A folder import with the sheet still ends at 100% with the sheet released. Setting stopWork's cancel mid-walk stops further probing and the queue still finishes and is removed. Running the formatter over the file should also be a no-op afterwards.